A host zone given by a POSIX TZ rule can disagree with the C library about local-time instants when its two yearly changes come close together only in some years. "ABC5DEF,M3.3.0/-22:30,J73/2" is an example: it has 30 minutes of standard time in 2026 and days of it in other years. Such zones should resolve every local time to the same instant the C library gives, in every year.

Today annualRules checks 400 years of changes against ICU's pair of yearly rules and appends each change, with its new offset, to `told`. The caller probably checks that list for close changes afterwards. Closeness comes in two forms. One is the span between a year's two changes. The other is the span from the previous year's second change to this year's first. A single year, like 2026 for this rule, can be the only short one. The 400-year walk also never covers the span from the last year into the next cycle. I want annualRules to report closeness itself, through a `close` flag, instead of filling a vector. It should compare each span with the step back at its start, as hasCloseChanges does. That means comparing the gap between first and second with the step at the first change, and the gap from lastSecond with the step at the second. I also want the loop to run to fromYear + 400 inclusive, so the wrap-around span is judged too. The std::pair it returns needs <utility>, so I include it. The makeZone caller still needs a look so it uses the flag.

The test adds this rule. Its years are drawn at random, so they can miss the one short year. I want 2026 probed every time, next to 1971 and a year drawn from 2027 to 2199.